Today the only way to get a library in is to add a new one. An existing iTunes library folder elsewhere on disk cannot be brought in, and a library cannot be copied out to another folder. Users want to import a library from a folder, either through the context menu or by dropping the folder or its "iTunes Library.itl" onto the window. They also want to export a library to a chosen folder. Both would save manual copying.

The form's public handlers now cover make active, rename, remove, open folder and undo, and the slot context menu offers only those. I'm adding three entry points: AddLibFromFolder and ExportLib for new menu items, and FormDropFiles for the window's drop event. Importing by picker and importing by drop should end in the same place, so I'm putting the shared tail in a private BringInFolder. It runs the folder's checks and then the name dialog. Before any picker or drop handling, both entry points first ask LibraryAdder for its slot refusal. When no slot is free they show that message and go no further, the same as adding does.

The drop path has to accept either a folder or a dropped .itl file and map it to a folder. Anything else becomes an information message. The header needs a std::vector include to be visible, which is worth a check. Tests should pin down a few things: a full-slots refusal on both the menu and drop paths, rejection of unrelated dropped files, and that an accepted folder reaches the name dialog.